Gadgets inside a splitter or other container are treated as if they sat directly on the window. Their resize statements ignore the container, the preview draws splitter-placed gadgets as if the statements placed them, and the gadget list never says which container holds each gadget. The tool should respect parent relationships in all three places.

Right now ResizeCommandLine takes a single GadgetRecord plus the tool state, so it has no way to see a gadget's parent or its siblings. Records do carry a parent index, with a value below zero meaning none. The fix needs the whole record list. So I am changing the signature to take tool.records and an index, and not threading a separate parent lookup through. That way the function can check whether a splitter owns the gadget and skip writing markers for it. Every caller then loops by index instead of by range.

That covers the stream writer and this benchmark, which builds its baseline bytes the same way. Other callers of ResizeCommandLine probably exist and still need a look. The list command gains a seventh column holding the parent's name, which stays empty for top-level gadgets. Tests should pin down the trailing tab on parentless rows and the smaller preview scene count, now 4 instead of 5.